Loading a graphics effect reads the effect's bytes from the pack and frees them by hand once the device has built the effect. If an error is thrown between the read and the free, that block is never released. The bytes should be freed however the load ends, error or not. Separately, the 16:9 ratio used to choose a display mode is private to this file. Other code that works with wide ratios needs the same exact value, so there should be one shared definition that display-mode choice also uses.

Today LoadEffect calls ReadPackAll, throws NoFile if it gets nothing back, passes the bytes to gfx.device->CreateEffect, wraps its result in gpu::Attach, and only then calls FreeBlock. Errors here travel as exceptions, since ThrowErr is noreturn. So if anything between the read and the free throws, the block leaks. Putting a try/catch around the call and adding a second FreeBlock would work, but it repeats the cleanup and is easy to get wrong the next time this code changes. The allocation header is getting a small holder that can be neither copied nor moved, HeldBlock, which frees its block in its destructor. Wrapping the read result in that, inside its own brace scope, ties the free to scope exit.

The scope matters. It closes right after the effect is created, so the bytes are still gone before the `!e.effect` check writes the device's LastError. That keeps the current order, where the block is freed before the failure path runs. The null case still works: the holder is built around a null pointer, and NoFile is thrown from inside the scope. The destructor skips a null block, so nothing is freed twice and nothing bogus is freed. The holder can't be copied, which prevents a double free.

For the ratio, I am dropping the local kWide, which is 16/9 written as an exact hex double, and using platform::kWide from platform/window.h. I need to confirm that the shared constant has the same exact value. Otherwise ChooseDisplayMode's nearest-ratio comparison and its tie-break on width could pick a different mode. A test should check that a failed or throwing effect load leaves no block allocated, and that mode selection over a fixed mode list gives the same index as before.